When a card file's catalogued copy fails verification, or its name is taken over to give the camera's name back, the planner treats whatever is at that name as damaged or foreign and moves it aside. It does not check whether the catalog records another file's copy at that name, or whether the bytes there are really this file's. So a verified copy that belongs to another file can be pushed out of its name. Planning also hands out names without checking copies recorded elsewhere in the run's folder or the card's copy folders, or names given earlier in the same run. Another file's verified copy must stay where it is and be warned about, a copy that reads back as this card file should be reused instead of re-copied, and no two files in one run should be planned to the same name.

Right now `plan_candidate` relies only on `check_catalog_file`, which looks at this card file's own record. In the FailedVerification case with compare on, it calls `set_damaged_copy_aside` and re-plans at the same name. For Missing and SizeChanged it calls `take_copy_name` when comparing and the laid-out path equals the recorded copy. `plan_destination_path` sees only the file system: a name is free if nothing is there. The catalog can record another file's copy at a name that is now empty or unreadable, and a name this run has just planned for an earlier file is not on disk yet. Either way two files can end up targeting one name, or a good copy can be moved aside as if it were damaged.

The planner needs to know which names the primary destination records copies at. I'll keep that in the session as an optional `RecordedNames`, filled the first time `copy_planner` runs. It is read for the run's catalog folder (from `layout_of(...).catalog_folder()`) and for every folder the card's copies sit in, because those are the only places planning ever puts a name. The read includes everything below each folder. That is why `copy_planner` now needs `destination_root`. Loading the card copies moves into its own `load_card_copies`, so `check_file` can still use them without reading names. The planner keeps a reference to the names and adds to them with `give` each time a candidate gets a name other than Occupied. That way files planned later in the run see names taken earlier. The comment says this state belongs to planning's thread.

For collisions, I'll give `plan_destination_path` a `NameClaimsAt` callback. It reports, for a name, the xxh64 of every other file's claim there, plus an `unknown` flag for claims without a hash. The claims come from `others(...)`, which leaves out the asking file itself, matched by file id and card path. Other code can decide what is free from those claims. I'll wrap that call in a local `plan_at` so that noting the given name happens at every place a plan is made.

Deciding that a copy is damaged needs more care. I'll add `another_files_copy_at`. It collects only the verified claims of other files that have a hash, checks that the path is a regular file, and hashes the file read from the medium. It returns true when that hash matches one of them. It also returns true when hashing fails or yields nothing: an unreadable file at a name where another file's verified copy is recorded is left alone, not moved. In the FailedVerification branch, if that check is true I add a DestMissingRecopied warning and `break`, so this file is re-planned beside the other copy. Next I try `prove_catalogued_copy`. If what is there reads back as this card file, I plan AlreadyIdentical with its hash rather than re-copying, and the record is written once its folder is synced. Only then does the set-aside happen. The `take_copy_name` path gets the same protection. Planning ahead with compare off still moves nothing and reads nothing.

A few edge cases matter. A claim without a hash counts as unknown and keeps the name blocked unless an identical file is there. A file with no files row yet is identified by card path only. Folders are read once each, since `holds` skips any folder that is already covered.

Tests should cover these. Another file's verified copy at a failed-verification name is kept, with the warning, and this file goes to a suffixed name. A copy whose bytes match the card file is reused as AlreadyIdentical. A truly damaged copy is still moved aside. Two candidates in one run that lay out to the same free name get different names. A name recorded in the catalog but missing from the drive is not handed to a different file.